The inspector's code sits in one flat `examine` layer at the top of the stack. That forces the pure judging parts, such as the initial-data reader and the collision-course search, to sit above everything. Split the inspector so its judging core depends only on runtime, textio and state, and have this benchmark and the other callers follow the new location.

This benchmark writes a Korvane2.dat and runs the program. It reads ring.ini through `examine::read_initial_data` into an `examine::InitialData`, then times `examine::find_collision_courses`. It includes `examine/collision_courses.hpp` and `examine/initial_data_reader.hpp`. The reader and the collision search are moving into `inspect/judge` under the namespace `inspect`. That judge layer may include only runtime, textio and state, and the layer test pins this down. So this file has to use the new include paths and the `inspect::` qualifiers.

I keep the benchmark's behaviour as it is. It still skips with an error when the run fails or the reader returns a failure, and it still reports the `pairs` counter. I do not keep an `examine` namespace alias for compatibility, because the layer check reasons about paths and a clean rename is easier to audit. The Python bindings and the body_record test helper need the same rename. A build of the benchmarks is the test here. The layer test cases should fail if judge code reaches into rings, structure, parameters, driver or exports.